Grabbing the screen under the capture window today talks to X11 directly from inside the capture code. The see-through helper does the same. Each checks the platform name and reaches for the xcb connection itself. Because of that, the capture logic can only be exercised against a live X server, and it cannot be driven with a fake in tests. Hiding the window for the grab and flushing pending requests should instead be services the capture code is handed. On displays without X, the see-through grab should still fall back to a plain grab of the window's rectangle.

Right now grabUnderWindow does two jobs. It decides whether it can hide the window by checking that QGuiApplication::platformName() is "xcb" and that a QX11Application native interface exists. Then it hides the window through a local ShapeAway class. ShapeAway sets the bounding shape to no rectangles and sets _NET_WM_WINDOW_OPACITY to zero for compositors, waits out a get-input-focus round trip, and on destruction deletes the opacity property and restores the shape. The restore either clears the mask when the QRegion is empty or sends the mask rectangles scaled into physical pixels. SeeThrough::flush repeats the platform check and calls xcb_flush itself. The X11 knowledge is spread across capture and app code, and the only thing that can stand in for it is a real server.

Those decisions should sit behind an interface that the caller passes in, in the same way ScreenGrabber is already injected. grabUnderWindow will take a WindowService&. That service answers canTakeAway(), returns a scoped WindowAway from takeAway(window, shape), and offers flush(). The early return becomes "cannot take away, or the window is not visible, or it does not own its frame". Everything else stays as it is: the copy of our own opaque rows, the wait loop with its timers, and the comparison against what lies beneath. Holding the hidden state in a std::unique_ptr<WindowAway> keeps the RAII shape of ShapeAway, so the window comes back on every exit path, exceptions included. A plain function pair for hide and show would lose that.

The service should not have to know about QRegion or the device-pixel ratio. So the capture side keeps the scaling in a small shapeInPixels helper that turns each mask rect into a ScreenRect. It floors the origin and ceils the size, as ShapeAway did. An empty mask becomes an empty vector. The X11 implementation probably has to read an empty vector as "no shape" and clear the mask, as the old destructor did for an empty QRegion, and must not shape the window to nothing. That needs a careful look when the ShapeAway code moves over. The opacity atom cache, the sync round trip and the int16/uint16 narrowing also move into the X11 service unchanged.

For displays with no X server I add null services. The null window service reports canTakeAway false, returns an empty WindowAway, and makes flush a no-op. That matches the old behaviour, where non-xcb platforms just grabbed the rectangle and skipped the flush. The null grabber throws an Error saying the display offers no screen grab, so it fails loudly instead of returning nothing.

Other code has to change with this. SeeThrough's constructor takes the WindowService and flush() delegates to it. TMain needs a way to receive both services, picked once at start, while setScreenGrabber stays for tests. Every caller of grabUnderWindow has to pass the service. The xcb includes drop out of both source files. I'm also moving TMain's controls to private and having tests find them by object name through a helper, which keeps the test surface on what is actually public.

Tests should pin down a few things with a fake service. When canTakeAway is false, grabUnderWindow goes straight to grabber.grab on the outer rect and never calls takeAway. When it is true, takeAway receives the window's id and the mask scaled to pixels, floors and ceils included. The returned WindowAway is destroyed before grabUnderWindow returns. SeeThrough::flush should reach the service's flush.